The remote filter set still raises its "no such filter" error through the whole cursor object, even though the filter classes are being separated from the cursor. The wanted outcome is that dropping or preparing an unknown filter on a remote cursor reports the same cursor error as before, without the filter code reaching back into the cursor for it.

In TCursorRemoteFilters, DropFilter and PrepareFilterTree check whether the filter is in set_. When it is not, they raise VORLEK_NOSUCHFILTER through cursor_.RaiseCursorError. Elsewhere the filter code is being moved off the full TDataCursor. TCursorFilters now gets its own CheckOpenCursor, which raises VORLEK_OSEBADF through errors_. Column reads go through blobs_, and the index lookups use open_state_, field_set_ and site_. These two remote calls are what keep the remote subclass tied to cursor_, so I route them through the same errors_ part that the base class uses. That way both filter sets report errors in one way.

The conditions do not change. DropFilter still accepts nullptr, and PrepareFilterTree still rejects it. Only the object that raises the error changes. I still need to check that errors_ is available to the remote subclass, and that its RaiseCursorError produces the same error code and cursor context as the cursor's version. A test should drop and prepare a filter that is not in the set on a remote cursor and expect VORLEK_NOSUCHFILTER. It should also prepare nullptr and expect that error, and drop nullptr and expect no such error.